The key driver exists only as empty placeholder functions, so ME keys, chroma keyers, DSKs and key layers write nothing to the hardware and the mixer never shows keys. The key blocks should be driven for real, reset with the other blocks, and covered by tests.

This file collects no-op stubs for drivers that are not written yet. The key section holds mxKeyInit, mxKeyWriteParams, mxKeyUpdateMixer, mxKeyLatchParams, the colour setters, mxKeySetFilterParameters, mxKeySetDelayed, and an mxKeyParamsChanged that always returns 0. With a real key driver under Driver/key/key.h, these stubs would collide with its definitions at link time. So the whole key block goes, and the multiview stubs below it stay as they are. Keeping the stubs behind a guard would just leave two versions of the same code to maintain.

Around this, the key reset joins the block reset table. The DSK mixer gains flags, output options, output sources and a stage writer, because the key mixer writer puts the DSK stage into the ME2 FPGA every frame. A new test should pin exact register sequences. The early-update log for an ME key with its chroma keyer, an inverted DSK mask and a key layer channel at density 0 needs checking in both set A and set B. So do the board modes taken from the NV marker.